The `sample` subcommand parses its own arguments and prints its own usage text. Its help and error messages therefore look different from the rest of the CLI. Its options do not show up in the common help listing, and mistakes are reported in a different way. I want `sample` described and run like the other commands: its options, the seconds minimum, the cal-file form and the notes about the first reading should appear in the shared help. It should keep reporting bad arguments with clear reasons, such as a missing or too-small `--seconds`, a malformed `--cal`, or a stray word.

Today `runSampleCommand` takes the `GlobalOptions` and a span of raw argument strings. It walks that span with `parseOptions` and `applyValue`. `--raw` is the only flag. Every other word needs a following value, and a failure goes to a local `usage` function. That function writes its own `rvxmod-cli sample:` line and a hand-written synopsis to `std::cerr` and returns `kExitUsage`. None of this is visible to whatever builds the general help. The synopsis also repeats global options like `--port` and `--baud`, and it can drift from what the parser actually accepts.

The fix is to stop parsing by hand. Instead, `sample` should hand over a declarative description: its name, a synopsis, a one-line summary, a table of options with their value names and help, whether an option may repeat (only `--cal`), the run function, and a longer note. The note covers the three-second settling, the order in which cal files are chosen, and what IDENTITY means. The shared machinery then owns tokenising, help output and the usage-error path. My code only turns the parsed arguments into `SampleOptions`.

The conversion, `optionsOf`, works on the parsed arguments. It rejects any leftover positional word. It reads `--seconds` through `parseInteger` and insists on at least `kFewestSeconds`. With this check, a missing `--seconds` now gets the same "takes a whole number of at least" message as a bad one, replacing the old separate "is required" text. It takes `--log` as an optional value and `--raw` as presence. It sets WaveCal only when `--method` is `wavecal`, and it splits each `--cal` at the first `=`, with a specific message when there is none.

I still need to check whether the shared parser enforces the listed `coefficients|wavecal` choices. If it does not, an unknown method would quietly fall back to coefficients, which the old code refused. Repeated `--cal` entries for the same identity keep the last one, as before. Since I split at the first `=`, a file path containing `=` stays intact. The run body stays as it is. The only other change there is that the global settings now come from `globalOptionsOf(invocation.global())` before `connectOptionsFor`, and problems return through `invocation.usageError`.

I am moving the anonymous-namespace close, so that `runSample` and `optionsOf` stay internal and only `sampleCommand()` is exported. Other places need to change to match. The header that declared `runSampleCommand` should declare `sampleCommand` instead, and the top-level dispatcher should register it in the command list rather than calling the old function. `global_options.h` must provide `globalOptionsOf`. The `<span>` include is no longer needed here, and I should check whether any other caller used `runSampleCommand`.

Tests should pin these cases down:
- A missing `--seconds` and `--seconds 2` both give a usage error that mentions the minimum.
- A `--cal` without `=` names the bad value.
- A stray positional word is rejected.
- Two `--cal` options for different identities both land in `calFiles`.
- `--raw` and `--method wavecal` set their fields.
- The help for `sample` lists every option in the table, along with the note text.